The roof height a player sets in the house designer carries over after the world session ends. The next character who logs in, even after a trip through the menu, starts designing with the previous character's roof height. The height should go back to zero whenever a world session ends, like other per-session state.

The designer keeps m_heightAdjust and m_heightMode across sessions. Nothing in the world-session resets touches them, so a height chosen on the roof page survives logout. Another character can then place pieces at that height without having picked it. I'm adding a "house design height" entry to addWorldSessionResets. It calls a new HouseDesigner::forgetRoofHeight, which zeroes the height and turns height mode off. I'm not reusing resetDesignState for this. That would throw away much more design state, and it only clears m_heightMode, not the height itself.

In this test file I register an observer that reports "height " plus heightAdjust() in resetObservers. I also extend the expected report in TheMenuAndTheNextLoginStartAsTheFirstOnes. The report should say the height is never disturbed at the start (height 0), and that the menu and the next login both start as the first ones. This pins down that a height left behind by the previous session is gone both at the menu and at the next login.